The screenshot tour no longer fits the rest of the program. The shell no longer keeps each screen as its own named member, the main window can now be zoomed, and the list of screens has moved out of the main window. The tour should still drive a full game through every screen and capture each one. It should also capture the whole window once while zoomed, without reading or overwriting the zoom a real player has saved. And it should keep failing loudly if any screen with a widget is never shown, so the screenshot set stays complete.

Today the tour reaches into the shell through named members such as shell.newGame, shell.poolCoupon, shell.saveScreen, shell.tuning and shell.statistics. It calls shell.show(id) to jump to a screen, and uses one-off helpers like poolCouponBack() and testWeekTune(). At the end it walks ui::ScreenRegistry(), a table inside the main window's source that pairs each ScreenId with its form name, and reports any screen it never shot. The shell now builds its screen models from a table of screen rows and hands them out by id through model<T>(id). Navigation is called enter. The main window's registry is gone, so every one of those calls has to change.

The translation is mostly mechanical. Each member access becomes shell.model<Type>(ScreenId::X): NewGameScreen for the setup steps, SaveScreen for activate, PoolCouponScreen for the marks, stake and bet, StatisticsScreen for the tabs, and TuningScreen for the slider. Each show becomes enter. The two helpers need more thought. I leave the pool coupon with shell.ok(), the same move the autoplay policy makes now. For the tuning screen I let the test week model produce its next step with tune() and pass that to shell.follow(), so the shell decides where to go and the tour does not. I could write a small local helper that returns the NewGameScreen reference, as autoplay does with its NewGameScreen& screen. But spelling out each call keeps the tour a plain script, and its length does not matter.

The closing completeness check needs a new source. I walk ui::WidgetRows(), the screens that have a widget, and compare each row's id against the ids already shot. The form name for the message now lives in the core screen rows, so I look it up with FindScreenRow. A row might have no core entry. In that case I print "?" and still count the failure instead of dereferencing a null pointer. The list I iterate therefore holds only screens that can actually be drawn, which is the right thing to demand.

The zoom feature adds a new risk. The window keeps its zoom in settings, probably through QSettings, and a tour run must not read or overwrite the player's real value. QStandardPaths::setTestModeEnabled(true) moves settings to a test location, and it has to run before the window is built. Once that is in place, I set the zoom to 1.5, take one whole-window shot, and set it back to 1.0. That way the later per-screen shots come out at the screen's own size and still compare with earlier sets. I take the zoomed shot right after the post-race office shot, where the window is full of real content.

I also swap QApplication for ui::Application, since the window probably expects that type's behaviour. I pin the style to Fusion so the offscreen screenshots look the same whatever the host's default style is. The extra ui headers (Application, Screens, SeasonScreens, WeekScreens, WidgetRegistry) come with these names. The autoplay policy and the main window change in the same way, so the build should stay consistent.

A test should check three things. First, the tour exits 0 on a normal run. Second, it produces the zoomed window image next to the usual ones. Third, any screen in WidgetRows that the tour skips makes it return 1 with that screen's form name in the message. It would also be worth confirming that a run leaves the user's real zoom setting untouched.